Bedrock error reporting only reads a top-level "message"/"Message" and takes the code from the "x-amzn-errortype" header. Gateways in front of Bedrock send error.message and error.type, and AWS can also put the error kind in the body's "code" or "__type" with a namespace before '#'. In those cases the message or the code gets lost. Bedrock errors should read all of these forms, and the model's documentation should say in what order they are tried.

Today Bedrock uses kBedrockErrorPaths: a top-level "message", else "Message", with no code path and the AWS fallbacks turned on. The code comes only from "x-amzn-errortype", cut before ':'. Anthropic on AWS already reads error.message and error.type first and then falls back to the AWS forms. The simplest fix is to give both providers one table, kAwsErrorPaths. Adding more special cases to the Bedrock table would be the other route, but then the two providers would drift apart. The fallback code in api_error.cpp also has to learn the body's "code", "Code" and "__type", tried after the header in botocore's order. Each candidate is cut to the bare name: drop everything from ':' on, and anything up to the last '#'. A candidate that leaves nothing should give way to the next one.

The comment on do_generate has to spell out this order, including the request-id headers: "x-request-id", then "request-id", else "x-amzn-requestid". Tests need to cover several cases. The nested form should win over the header. A header with a namespace should reduce to the name, and __type should be read when it is the only source. The header should win over __type, and "code" should win over __type. An empty header should fall through to the body. A nested message that is not a string should fall back to the top-level one. Any Bedrock call sites that still use kBedrockErrorPaths probably need a look too.